Several programs on one station can be configured with the same trail spool file. Today each queue reads the whole file at start and later rewrites it from its own in-memory list. One program can therefore erase entries another program is still holding. A freshly started program can also pick up a running program's entries and write them a second time. What we want is that programs sharing a spool name never lose or duplicate each other's entries. Entries left by programs that have ended should still be written exactly once, by whichever queue starts next.

Right now the Queue constructor stores the named spool path as a const member and fills pending_ from readSpool on that file. It then starts the writer thread. rewriteSpool rewrites the file from pending_ under the in-process mutex only. Nothing coordinates between processes. So two programs on one file each rewrite it from their own view and drop the other's lines. A third program starting while they run adopts their entries as its own, so those rows can be written twice.

My plan is that each queue owns exactly one file, marked by a QLockFile held for the queue's lifetime. The first program gets the named file. Any further one gets a sibling named "<name>.<pid>", with a "-n" suffix for more queues in the same process, since tests run two queues in one process. The number of candidates is bounded, and if nothing can be locked I log it and carry on with the named file. I set the stale lock time to 0 so that only a lock whose owner has died counts as stale. A long-running program must never lose its claim just because it has been running a long time.

After claiming its file, the queue reads its own spool. It then adopts orphans: the named file plus every "<name>.*" sibling that is not a ".lock", skipping its own. For each one it tries the lock without waiting. If another process holds it, that file is left alone. Otherwise the queue appends each entry to its own file, adds it to pending_, and removes the orphan only if every append succeeded. A partial failure therefore keeps the source, at the cost of a possible duplicate rather than a loss. The temporary lock is released when it goes out of scope. spool_ loses its const and lock_ becomes a member, so the header needs QLockFile and memory. The header comment should also describe the sharing scheme.

Tests should start two real recorder processes on one name and kill them. They need to check that a third queue gets its own file and none of their entries, and that the two recorders' files stay intact. Once all three have ended, a fresh queue writes all six entries exactly once, and only its own lock file remains. A second test covers two queues inside one process.